Today the `print` command rejects `--date-lines` and `--zone-time` unless `--diagram` is given, even though `plot` accepts them as ordinary design options. Anyone who reuses a working `plot` command line with `print` gets an error, and there is no way to print a dial designed with zone time or with several date lines per month. Without `--diagram`, these shared options should mean for `print` what they mean for `plot`. The options that belong only to diagrams should still require `--diagram`.

At present `RunPrint` passes the arguments to `PrintDiagram` when `--diagram` is given. Otherwise it loops over every name in `DiagramValued()` except `--year`, and if any is set it fails with "needs --diagram KIND". It then fails the same way on `--zone-time`. That is too coarse, because `--date-lines` and `--zone-time` are also design options that `plot` honours. The biazimuthal test works around this by stripping both options from its arguments before calling `print`, which shows the two commands have drifted apart.

The fix is to excuse a name when it also belongs to the design's option lists: `DialDesignValued()` for valued options and `DialDesignFlags()` for `--zone-time`. I could hard-code the two names, but checking the design lists keeps the rule correct if the shared set changes later. Only names that belong solely to diagrams still need `--diagram`. A small membership lambda using `std::find` is enough, and that needs `<algorithm>`. I should still confirm that `--zone-time` is really in `DialDesignFlags()` and `--date-lines` in `DialDesignValued()`. If either is missing, the check silently keeps the old rejection.

Once this works, the biazimuthal test can call `print` with the same arguments it gives `plot`. In the diagram test I want to pin down that the options actually reach the design and are not just tolerated. I'll print a quadrant with `--lang en --lon -10 --date-lines 2`, once without and once with `--zone-time`. The PDF text should then read "Hour lines show Local Apparent Time" and "Hour lines show Apparent Time at zone meridian" respectively. I'll pull the existing pdftotext pipe into a lambda so both loops share it. The existing check that diagram-only options still require `--diagram` stays as it is.